Movie output is limited to AVI at a fixed 15 frames per second, and GIF and SWF animations always use their built-in loop behaviour. Users want MP4 and WebM movies that any browser or player opens. They want the output format picked from the file name they give, for example "clip.mp4" or "clip.webm". They also want to name a frame rate for GIFs, movies and SWF, and a loop count for GIF and SWF.

These modern movies must keep the whole picture at an even size, with no padding and no cropping. The disk-space check must not wrongly refuse them.

Right now the output run treats AviMovie as plain AVI and nothing else. RunAvi sets the rate to kAviFrameRate, sets the frame format and forces an ".avi" extension through EnsureAviExtension. RenderFrame sets bRoundToFour whenever the format is AviMovie, so every movie frame is drawn at a size rounded to multiples of four. FrameBytesAtLeast assumes an AVI frame is either raw, meaning the rounded dimensions times 3 plus 8 bytes, or about a fiftieth of the raw size. The GIF writer and the SWF writer get no timing or loop information from the request.

The request is gaining three fields: movieContainer, nFrameRate and nLoops. The request builder derives the container from the output path, and the checker validates the rate and loop values. This file has to pass those values on.

RunAvi now uses rq.nFrameRate when it is positive and kAviFrameRate otherwise. It tells the writer the container and calls EnsureMovieExtension, so the extension matches the container rather than always being ".avi". RunSwf sets the writer's frame rate from the request, or kSwfFrameRate when none is named. It also sets play-once exactly when nLoops is 1. The GIF writer is constructed with the loop count when nLoops is at least 0, falling back to kGifLoopSetting, and with a frame delay derived from the rate by GifFrameDelayForRate. I still need to check that this helper handles a rate of 0 by giving the default delay.

H.264 and VP9 at 4:2:0 need even sides, since there is one colour sample per 2×2 block of pixels. Rounding to four, as AVI does, would throw away more of the picture than needed. Padding with invented pixels or cropping after rendering would distort the result. So for MP4 and WebM I keep bRoundToFour false and have the morph drawn directly at the width and height rounded down to even values. The whole picture is then scaled into that size.

The writer's SetFrameFormat is being changed to round to 2 for these containers, so the rendered frames and the writer's format should agree. A 33×25 request becomes 32×24. The checker now demands at least 2×2 for MP4 and WebM, so the even size never drops to zero.

The space estimate needs care. With H.264 or VP9, a frame that repeats the previous one costs only a few bytes. EstimateOutputSpace doubles the frame count for movies because they play forward and back, so the second half is largely repeats. Any nonzero lower bound, even raw/50, could refuse a run that would actually fit. The function's purpose is to refuse only runs that surely cannot fit. So for AviMovie with a non-AVI container, FrameBytesAtLeast returns 0. EstimateOutputSpace passes rq.movieContainer through to it, while AVI keeps its existing estimate.

Tests should check a few things. An MP4 or WebM requested at an odd size comes back at the even size, at the requested rate, with the expected number of frames and the right codec. The extension is fixed up. An abandoned write leaves an existing file untouched. AVI output keeps its multiple-of-four rounding and still defaults to 15 frames per second. A GIF carries the requested loop count and delay, and a SWF with one loop plays once. The space check never refuses an MP4 or WebM run on size grounds.